Sign-in failures are counted on each user's own row, so only known users can be tracked, and password re-checks, sign-ups and recovery requests have no limit. There is also no record of how much an account stores, so no quota can be enforced. A full disk shows up only as a generic error message, so callers cannot tell it from any other failure. The counters and limits should live in the database so every instance sharing it agrees. Accounts should have quotas, and a write that finds no room should be refused cleanly and distinguishably while reads and sign-in keep working.

Today `noteFailedLogin(userId, limit, lockUntil)` updates `failed_logins` and `locked_until` on `app_user` in one statement. `clearFailedLogins` and `openSession` both zero the counter, and `readUser` reads the two columns into the record. That ties counting to an existing user row. A caller cannot count failures for any other key, such as a password re-check, and nothing forgets old failures except the lockout reset. On errors, `fail` and `exec` throw `std::runtime_error` with SQLite's message, so a full disk looks the same as a syntax error.

For counting, I replace the per-user columns with a `failure_count` table keyed by a caller-chosen string, with `failures` and `last_at`. `noteFailure` runs one upsert, whose SQL comes from the shared `noteFailureSql` so Postgres gets the same shape. It restarts at 1 when the stored `last_at` is before `forgetBefore`, otherwise adds one, and returns the new count and time. In the same transaction it deletes rows whose `last_at` is older than the earlier of `forgetBefore` and a day ago, so the table stays bounded. `failures` only reports a row whose `last_at >= forgetBefore`, and `clearFailures` deletes the key. Sign-ups and recoveries use `event_window`, which is a fixed window per key. `allowEventSql` restarts the window once `window_start <= now - window` and stops incrementing once the count is above the limit, so it cannot run away. `allowEvent` answers `events <= limit`. After this, `readUser` stops reading columns 15 and 16, and `openSession` no longer resets anything. The callers in the auth code, the `UserRecord` fields and the storage interface still need a look to move onto the keyed calls.

For quotas, I could compute bytes on every check by summing the column lengths. That scans every document line of the account each time, so I keep a running total in `account_usage` instead, maintained by triggers. It is seeded once from existing data with `usageFillSql`, and `usageBytes` sizes rows the same way for both dialects. The document delete trigger has to be BEFORE DELETE so it can still subtract the lines of the document. A line deleted along with its document then finds no owner, and its UPDATE matches nothing, so nothing is counted twice. The document and module update triggers subtract from the old account and add to the new one, which covers a row moving between accounts. `accountUsage` counts documents, modules and non-admin sub-users directly and reads the byte total with `coalesce(max(bytes), 0)`, so an account with no row reports 0.

For disk full, `outOfSpace` has to read `errno` first, before any other call can overwrite it, because SQLite does not always keep the system error. It accepts `SQLITE_FULL` on the primary code, or `SQLITE_IOERR_WRITE` with ENOSPC, EFBIG or EDQUOT from either `sqlite3_system_errno` or the captured `errno`. EFBIG matters because a process over its file-size limit gets a write error, not SQLITE_FULL. `fail` and `exec` then throw `StorageFull`, and `exec` frees its message first. The Postgres side maps SQLSTATE 53100 the same way.

All the schema work goes in as one new migration step after the welcome-seed step, with the tables, index, fill and triggers in two `exec` calls. Since `exec` now also raises `StorageFull`, the migration itself reports a full disk the same way as any other write.

Tests should run the service with an RLIMIT_FSIZE cap, push an import past it, and check that the refusal reports storage as full. They should check that the document count is unchanged and that reads and sign-in still succeed. They should also cover each quota's answer, failure counts resetting after `forgetBefore`, events past the limit being refused until the window restarts, and byte totals staying right across document deletes that take their lines with them.